The proxies' check that refuses loopback targets to clients from elsewhere resolves host names with a plain blocking lookup. A stopping proxy or leaving client must wait for it, and tests cannot steer the result. The check should use an abandonable lookup that tests can control.

Today RefusesLocalTarget sits beside the socket helpers. It judges a literal address as given. For a name, only when resolveHere is set, it calls ResolveHostIP4 directly, with no way to stop the lookup. It hands the first address back through connectHost and treats a lookup failure as "not refused". I am moving it next to the host lookup code and giving it an extra callback that says whether the caller is terminating. The HTTP proxy client passes Terminated() and the SOCKS path passes IsTerminated(settings). Its declaration and the functional include leave this header. Both callers now include the lookup header instead.

The SOCKS caller currently passes route.Host as both the input host and the output connectHost. It should get a separate string and copy it into route.Host only when non-empty. The test should use a fake resolver with a client from elsewhere. A name that resolves to loopback must get 403. A name that does not resolve must get 502. The origin must accept no connections.